Only import protects the tool from the file-size-limit signal, and only after the input file has been checked. Other commands, export among them, can still be killed mid-write when a size limit is hit. The tool should report a failed write instead.

Today `Import` calls `std::signal(SIGXFSZ, SIG_IGN)` only after the input file has passed its checks, just before `DataManager::GetInstance()->InitializeDB()`. That covers the database writes of an import. Any write made outside that path runs with the default action, which kills the process when it crosses a file size limit. This probably includes `Export` writing its output and whatever else `main` dispatches to. I still need to check which other commands write, but the per-command placement is clearly the weak point.

Rather than add the same call to each command, I will ignore the signal once at the top of `main`, before the app id is set and before arguments are parsed. Every path is then covered, including any added later. The comment moves with it and now says that EFBIG is what an import rolls back. An import refused by validation was never touched by the old call, so it behaves the same. A test should run the tool under a low size limit, check that it exits with an error instead of dying from a signal, and check that the weather database is unchanged.